The typed layouts of the command answers and requests are checked against the format strings of the command table, but that check reads the format text in its own way, apart from the decoder's reading. If the two readings part ways, a layout could pass the check while disagreeing with what the decoded log shows. I want a test that pins the check's reading to the decoder's, for every described row.

Today the layout check walks a row's format string field by field through format_check::NextRowField, advancing a position. The decoder instead parses the whole format with ParseFormat into FormatField entries carrying a type, an optional length and a description. Nothing ties these two readers together. If one of them treats a width, a "rest of answer" field or a description differently, the layouts in StateLayouts and DocumentLayouts could be judged to match a row that the decoder renders otherwise. Rather than merge the two readers, I pin them together with a test. The layout check probably lives close to the compile-time layouts, and the decoder's parser is used at run time.

The test goes over every row of CommandTable() that is Described(), and over both its request and its answer format. It asserts that ParseFormat succeeds. Then, for each parsed field, it asserts that the next field read by NextRowField is valid. The type must match. The rest flag must be true exactly when the decoder gives no length, and the width must equal the length, or 0 when there is none. The description must match too. Once all fields are consumed, the position must sit at the end of the format, so the check finds no trailing field that the decoder skips. A SCOPED_TRACE with the row name and format makes any failure easy to find. The test needs the FormatCheck header.